Today, `VantrelAgent --version` and `VantrelAgent --help` exit with status 0 even when their output never arrives. This happens, for example, when stdout is a full disk or has been closed. A script that reads the version string then takes an empty or truncated answer as success. When the text cannot be written, both commands should fail with a non-zero status and say why on stderr.

Right now `main` writes the usage with `std::fputs` or the version with `std::printf` and then returns 0 without checking anything. stdout is buffered, so a write to /dev/full or to a closed descriptor usually fails only at the flush, and nothing looks at that result. I want a small helper in the anonymous namespace, `printed()`, that calls `std::fflush(stdout)` and checks `std::ferror(stdout)`. It returns 0 only if both are clean. Otherwise it prints "VantrelAgent: the output could not be written: " followed by `vantrel::describe(errno)` to stderr and returns 1. The `ferror` check is there because an earlier write can fail and set the error flag even when the flush reports success. I read `errno` straight after `fflush`, before anything else can overwrite it. This needs `<cerrno>` and `support/error_text.h`. Checking the return values of `fputs` and `printf` instead would miss the failures that only show up at flush time.

The command-line test should cover both paths. `--version` with `>/dev/full` should exit 1 and report "No space left on device". `--help` with `>&-` should exit 1 and report "Bad file descriptor". The existing success cases and usage errors should keep exiting 0 and 2.